The print job tests have grown repetitive. Three helpers build the same kind of zeroed record, and their defaults quietly differ: the generic one gives NIP forms two attachments and VAT-R the UE flag. The scale checks are split across two tests. The VAT-R/UE flag is tested on its own, outside the table that already walks every form's prompts. Several tests overlap with what other suites cover. I want a shorter, table-driven file with one obvious way to build a test record. The VAT-R/UE rule and the NIP-D attachment behaviour must still be pinned down.

Right now the file builds records in three ways. `nipRecord(attachDCount)` writes `nip::attach_d_count`. `vatrRecord(ueFlag)` writes `vatr::vat_r_ue_attached`. `recordFor(kind)` picks between them and falls back to `nipRecord(2)` and `vatrRecord(1)`. A reader of a call like `recordFor(FormKind::Nip2)` has no way to see that two NIP-D attachments are implied. Tests also call `nipRecord` directly, so the same record comes from different helpers depending on who wrote the test.

I'll fold all of this into a single `recordFor(kind, detail = 0)`. For VAT-R, `detail` is the UE flag; for the NIP forms, it is the attachment count. Every other form gets a plain zeroed record of its size. That is one entry point with no hidden values.

The cost is that the defaults change. With 0, a NIP record has no attachments and a VAT-R record has no UE page. So every caller that relied on the old defaults has to say so. The prompts table passes 2 for NIP-2 and 1 for VAT-R. `OnlyTheTickedBoxesPrint` and the margin test pass 2 explicitly. The NIP-D count test already passes its count. The calibration failure test uses NIP-1 with the default 0, which matches what the old `nipRecord()` gave it.

The separate `VatRUeOnlyWithItsFlag` loop becomes rows in the prompts table. With `detail` in each case, VAT-R appears three times. Flag 1 gives the UE page. Flags 2 and 255 give only the two VAT-R pages, which keeps the point that only the exact value 1 counts, not any nonzero value. The old loop also tried 0. That case still needs a place in the new table or somewhere else in the suite before the loop goes. Because those rows share a caption, the trace has to include the detail, or a failure would not say which flag broke. This also checks the prompts and progress labels for those flags, not just the rendered pages, so it is a little stronger than before.

The two scale tests merge into one fixture test. The pixel-to-scale pairs become small loops that print the pixel value on failure, followed by the existing check that the line step comes from the printable area. All the boundary values stay: 3300, 3507 and 3564 for Y, and 2480, 2519 and 2520 for X.

Some tests go away, and I should be careful about what that removes. `PageBoxes` checks labels, visibility, ticks, and the disabled NIP-D boxes when there are no attachments. That is about the dialog's box state rather than the print job. The dialog test suite probably covers it, though I still need to confirm that before dropping it. The same goes for the no-box-ticked case, the single cancelled prompt, the `printForm(kind).name` round-trip, and the now-unused `prompts()` helper.

If any of those turn out to be covered nowhere else, they should stay, perhaps as table rows, rather than disappear. What must still be pinned down after this: the prompts and labels for every form, VAT-R/UE shown only for flag 1, NIP-D sheets following the count, the scale boundaries, and margins in pixels.